The fuzzer for writing config values describes its value rule too loosely. It says only that a value ends at a line break. In practice a value also stops at a NUL, and leading and trailing blanks are not part of it. Without this, the harness expects round-trips that the writer cannot honour and reports false failures.

Right now the harness takes the value to be byte 2's length of bytes, cut short only at a line break. Then it checks that a successful write reads back exactly as written. A value with surrounding spaces or tabs, or one holding a NUL, cannot come back byte for byte through a line-based config format. The reader trims blanks, and a C string stops at NUL. So the fuzzer aborts on inputs that are not real bugs. The fix is to normalise the value in the harness the same way the format does: cut at the first newline or NUL, then strip blanks from both ends. That is better than loosening the read-back comparison, which would also hide real mismatches.

The trimming is easiest with `std::find_if` and related helpers, so I need `<algorithm>`. `<utility>` seems to be no longer used. I still need to check that nothing else in the file depends on `std::move` or `std::pair` from it before I drop it. There are edge cases to cover. A value made only of blanks trims to empty, and the harness should treat that as an empty value. A NUL placed before a newline should win, whichever comes first. The header comment has to describe the new rule. A test should confirm that padded values and values with embedded NULs no longer cause aborts, while a genuine changed-value mismatch still does.